Status lines from a search, a lookup or a file operation reach the status line through a process-wide notification broadcast, keyed to whatever object posts them. Any observer hears every line, tests have to subscribe globally to capture them, and a line cannot be traced to the job that produced it. Each operation should report its status lines to the job that asked for the work, the same way it already reports progress.

Today the MusicBrainz search calls postStatusChange(this, …) at several points: after each album it appends in search and searchQuery, and when the reader reports textsCut in searchQuery and lookup. The storefront engine and the file handler do the same, through their own sendStatusChange wrappers. Meanwhile the JobControl pointer these methods already take only gets reportProgress calls. I want the status lines on that same channel. I'll call reportStatus(control, …) in exactly the places where postStatusChange is called now, and drop the StatusNotification include. I'm keeping the sender-based notification center out of this path. Its only job here is to broadcast, and that is the cause of the coupling.

Other code has to change with this. SearchEngine::addResultEntriesFromResult needs the control passed in, and its sendStatusChange goes away. FileHandler keeps sendStatusChange but points it at a member control, which each public operation sets for its own duration with a scoped rollback. FileRenamer no longer needs the handler and reports to its control directly. The window test should say its lines through the session's status sink instead of posting notifications. StatusRecorder becomes a JobControl that gathers lines, so tests check the exact sequence: one entry line per album, in order, and then the cut line when texts are bounded. The control might be null, so probably reportStatus must tolerate that, as reportProgress presumably does. That still needs a look.